Opening a large MrSID image can consume a great deal of memory. Today the reader decodes a whole view window in one go, into a buffer the size of the window. The layer also sizes its cache to the whole coarsest level, however large the file claims that level is. A file that declares a huge image, or a coarsest level bigger than the screen, can therefore exhaust memory or fail to display. Drawing should use bounded working memory whatever the window size. An oversized window should still display, shown at reduced resolution within the cache's limits.

Right now SelectView takes a level, a rectangle and a stride, and Draw allocates a single buffer of height times stride. It decodes the entire window with one SidDecodeRegion call and then copies the rows bottom-up, swapping red and blue. The decoder's memory grows with the window, and the layer makes the cache as big as the coarsest level's width and height, with the screen size as a floor. Both costs are unbounded because a file can declare any size. Only the coarsest level can exceed the cache, because finer levels are chosen to fit.

I'll add a reduction factor to SelectView, defaulting to 1 so existing callers are unaffected. A factor above 1 keeps every factor-th pixel of every factor-th row, starting at the window's first pixel. GetOutputWidth and GetOutputHeight report the reduced size, rounded up. CreateBitmap and Draw's size checks will use the output size. The stride check applies only when the view is unreduced, since a reduced output has no meaningful view stride. Draw will walk the window in pieces of at most 512 level pixels on a side, each covering whole output pixels, so memory follows the piece rather than the window. Tiling is preferable to relying on a lower level alone, because it also bounds level 0 for large windows. SelectView should refuse a reduced output that exceeds kSidMaxViewBytes.

The layer then caps the cache at a few screens, computes the factor from the clamped window against the cache size, and tracks m_currentFactor so that a factor change forces a redraw. It passes a stride of 0 when the view is reduced and treats cacheZoom as 1 only for level 0 with factor 1. The pixel placement still needs scaling by the factor. A test should decode n13250i.sid's full 618×1265 level directly. It should then check that piecewise factor-1 and factor-3 draws match those pixels exactly, and that the output sizes round up.